When a menu row's check state, enabled state or key equivalent changes, the repaint-what-changed test doesn't cover it. So we can't tell whether repainting only the changed parts still matches a fresh full paint. Each of these changes should be shown to give the fresh picture, so stale rows can't slip through.

The test RepaintingWhatChangedGivesTheFreshPicture walks a table of named mutations on a menu. It covers attributed titles, a plain retitle, and an image being set and then swapped for another of the same size. Judging by its name, it then checks that the incremental repaint matches a full repaint. The table never changes a row's state, enabled flag or key equivalent. Each of these probably changes how a row draws (a check mark, greyed text, a shortcut label), so a painter that misses them would go unnoticed.

I'll add three cases to the same table rather than writing separate tests, since the existing harness already does the compare. I'll put them on rows 6, 7 and 8 so they don't overlap with rows already mutated. That means the menu fixture needs at least nine items. I still need to confirm that, or grow it. The cases are: setState(MenuItemState::on), setEnabled(false) and setKeyEquivalent("k").